Nodes that draw with alpha blending each switch GL blending on and off with their own raw calls. Nothing records that anything in the current frame was drawn blended. We want one shared way to turn blending on and off, and a per-frame mark that is set whenever blending is used.

Today Sd_BaseDTM::BeginBlending turns blending on unless m_alpha is 255, by enabling GL_BLEND with src-alpha / one-minus-src-alpha. EndBlending puts the blend function back to GL_ONE, GL_ZERO and disables GL_BLEND. The same pairs of calls are copied into Sd_SimpleSolid, Sd_SolidModel, Sd_SoundingPainter and Sd_Seismic, so there is no single place to note that a frame drew something translucent. I am adding static EnableBlending and DisableBlending to Sd_Node. The enable path also sets s_frame.blended, and BeginFrame clears that mark. Because the helpers are static, the painter classes that are not nodes can call them too. Each call site then loses its raw GL lines.

I could set the flag at each call site instead. That repeats the copy-paste and is easy to miss in a new node. Only enabling sets the mark, so the unconditional disables in EndSurfaces and ClosePass leave it alone. The early return when alpha is 255 stays, so opaque DTMs do not mark the frame. A test should check that the mark is clear after BeginFrame, is set once a node with alpha below 255 draws, and stays clear for a scene that is fully opaque.